Drawing thin lines is slower than it should be, and lines are most of what programs draw. Every pixel of a thin line goes through the general per-pixel pen routine even when the pen just copies its colour onto an ordinary surface. Setting up each line also pays for a 128-bit division, which is a library call, although page-sized coordinates fit easily in 64 bits. I want thin lines drawn with a plain copy pen to be much cheaper. Every other case must keep working, and the pixels, dash patterns and clipping must come out exactly as they do now.

Today `ThinLine` clips the line to a step range with `ClipSteps`, then calls `WalkSteps`. That walk sends every point through a lambda which advances the dash position and, when the bit is set, calls `TargetPenPixel`. `WalkSteps` finds its starting point by forming `num = 2*Dmn*lo + Dmj` as an `__int128`. It takes `%` and `/` by `2*Dmj` at that width. `FloorDiv` also always divides at 128 bits before clamping. So each line pays for 128-bit division up front, and then one general pixel call for every point.

I'll put a 64-bit fast path in front of the 128-bit division. `FloorDivRem`, a floor division that also returns a remainder in 0..b-1, goes in the shared raster header, because the polygon edge setup wants the same thing. It checks whether the dividend fits in `int64_t` and only otherwise falls back to 128-bit. In `FloorDiv`, values strictly between -2^63 and 2^63 take that path. Larger ones keep the old 128-bit division and `ClampTo64`. The fast path returns without clamping. I need to check, against the clamp's limit, whether any caller can get a quotient from it that the clamp would have cut.

The start-of-walk computation moves into a small `StepStart`, so that `WalkSteps` and a new pointer loop derive `mj`, `mn` and `rem` the same way. It now uses floor division where the old code truncated. `Dmn` and `lo` are probably never negative here, so `num` is non-negative and the two agree. That is worth confirming.

In `ThinLine` I keep the general path whenever the target is a mask or the raster op is anything but `RopCopyPen`. Those cases need what `TargetPenPixel` does, and rewriting that is not the aim. For copy pens I write the pixel directly. By this point `ClipSteps` has limited lo..hi to the clip, so no per-pixel clip test should be needed. Several cases share the dash bookkeeping through a generic `walk` lambda. The 1-byte surface with an undashed pen (`dash.Period == 1`) gets its own loop. It steps a byte pointer by the major and minor strides and updates the Bresenham remainder the way `WalkSteps` does. After the last store the pointer ends one step past the line, but it is never dereferenced there. Dashed 1-byte lines store bytes through the walk. Every other pixel size is stored as a `uint32_t` row entry. That assumes surfaces are only ever 1 or 4 bytes per pixel, which I should confirm in the surface code.

I considered making `TargetPenPixel` itself faster. But it must handle masks and every raster op, so the per-pixel call and its checks would stay. Splitting on the surface and pen once per line lets the common case compile to a tight loop.

A test should draw lines in all eight octants, horizontal, vertical and diagonal, partly clipped on each side. It should use both pixel sizes, solid and dashed pens, and a non-copy raster op. The output must match the general per-pixel path byte for byte. It should check that the dash phase carries across the clipped-away start. Very long lines and large coordinates should push `num` past 64 bits so the 128-bit fallback runs. `FloorDiv`, and its remainder, should be checked with negative dividends on both sides of the 64-bit boundary.